Several texture operation declarations in this header have misaligned continuation lines. The second line of parameters does not line up under the opening parenthesis, as it does for the neighbouring declarations. The affected declarations are AddWithLayer, MultiplyWithLayer, MaximumWithLayer, MinimumWithLayer, MaximumOfImages and MinimumOfImages. This looks sloppy and will probably trip a formatter check. The wanted outcome is consistent alignment with no change in behaviour.

Every operation here is declared with the same parameter list, matching TextureOperationBody. The wrapped second line, "const float* parameters, int size", is meant to start directly under the first parameter after the opening parenthesis. InvertImage, MultiplyImage and MultiplyImages already follow that convention. The renamed or longer-named functions do not. Their continuation lines stop short by a few columns, probably because the names grew longer and the wrapped lines were never re-indented.

The fix is purely whitespace. I re-indent each wrapped line so it starts one column past the opening parenthesis, whose position depends on each function's name length. I leave types, names and the declaration order alone, so nothing about linkage or the TextureOperationBody signature changes. I could run a formatter over the whole file instead, but that risks unrelated churn elsewhere, so I only touch these six declarations. If there is a matching source file with definitions spaced the same way, it probably deserves a look too. No behavioural test applies. The useful check is that the build still compiles and that a formatter run over the file reports no further differences.